The "Software Meldung" window that appears after an unclean end cannot actually send anything. Its "Problem senden" button does nothing, so a user who fills in name, mail, system and a description has no way to get the report to us. Clicking it should mail the user's details, their description and the debug text to the configured recipient. On success the user should see a thank-you and the window should close. Closing the window should also say so when a leftover breadcrumb file cannot be deleted, rather than failing silently. The window should open centred with a fixed border.

Today the constructor gives `Tdebugframe` a fixed size and the stay-on-top flag. "Schließen" calls `Close()` directly, and `Mailsenden` has no `OnClick` at all. `FormClose` deletes `Debug.TMP` and the `debug2name` file in `programmverzeichnis` and ignores the result of `plat::deleteFile`. So the send button is dead, and a delete that fails leaves the breadcrumbs behind without anyone knowing. On the next start they probably bring the same report back.

For sending I will use the main form's `mailsenden` with `einstellungen.MAILEMPFAENGER` rather than building mail handling into this form. The body lists the user name, mail and system fields, then the user's description, a line of 32 dashes, and the debug text, with the same "\n\r" breaks used elsewhere. If `mailsenden` returns false, the form stays open so the user can retry or copy the text; it probably reports its own error. Only on success do I show the thank-you message and close. That message will likely be shared with the feedback mail, so it belongs in a common constant rather than a literal here. Both buttons get small named handlers so the header declares them.

The cleanup moves into `FormCloseQuery`, which always returns true, because the window must close no matter what. For each of the two files I delete only if `TMainform::Fileexists2` finds it. That way a normal case, where one file was never written, raises no warning. A delete that fails gets a warning naming the path. The header comment should say the window closes regardless.

For layout I switch to `resize`, then apply `ui::setFixedSingleBorder`. I set the stay-on-top flag after that, since changing border flags may well reset other window flags. Then I centre with `ui::centerOnDesktop`.

Tests should cover these cases:
- A successful send shows the thanks and closes.
- A failed send leaves the form open with no thanks.
- A missing file closes quietly.
- A delete that fails warns with the path and still closes.